When a book is assembled, nothing lets a cover page go before the content in a section of its own, without headers or footers and left out of the page count. A section on a new page also often opens with an empty paragraph ahead of a chapter heading that starts its own page, which leaves a blank page. Both should be handled in the document model.

The sections header already offers insertSectionBreak, which splits the governing section properties so the part after the break shows the same headers and footers. A cover page needs something different. The new first section must carry no header or footer references and no titlePg. The rest must keep the page setup, headers, footers and numbering that the document's first section had before. Its page numbers should start at 1 unless a start was already set. I can build this on insertSectionBreak at position 0. Then I strip the break paragraph's inherited properties, because it takes on the first paragraph's heading style and numbering, and copy the saved original section properties onto the second section. If position 0 sits in a table there is no section to work with, and the function should simply return.

For blank pages, dropBlankLeadParagraphs walks each section after the first that starts on a new page, meaning its type is not continuous or nextColumn. It removes a leading paragraph that is empty apart from pPr and has no sectPr of its own, but only when the next paragraph breaks before it. That break can come directly or through its style chain via basedOn, and I put a guard on that chain against cycles. Tests should check that the cover has no headers, that numbering restarts at 1 in the second section, that an existing start value survives, that a heading's style does not leak onto the cover, and that removal happens only when a page break follows.